The C++ sources are not formatted consistently. This test file wraps many expectations well short of the line width the project now uses. Other files have lines that run past that width, include blocks out of order, and if/else statements packed onto single lines. Every file should follow the one formatter configuration, so that running the formatter on any file changes nothing and later diffs show only real edits. Behaviour must not change. In particular, the Fortran format texts used for the listings must keep every character and blank they have now.

In this test file, many EXPECT_EQ calls are split across two or three lines even though the whole call fits within the width the formatter is configured for. Examples are the CRIPPLING FORCE heading, the T36 tab case, the one-group IX= case and the lqfit Format construction. The list of malformed format texts is also wrapped narrowly. The other files have the opposite problem. A loop body in the mode-file test, the expect_field signature and an initializer list of Case values all go past the limit. So does a std::find call in the buckling listing test. The listing sources also list model/blocks.hpp before io/listing.hpp, and read_or_report puts the if and the else on one line each. The likely cause is that the files were last formatted under different settings, or formatted by hand.

I would rather run the formatter across the tree than fix lines by hand. Hand edits would drift again. A formatter run can be repeated, and the same configuration can later be checked in CI or in an editor. The change therefore comes out uneven: in this file lines get joined, and elsewhere lines get broken. That is expected, because both follow from the same limit. Long lambdas passed as arguments, such as the one in the mirror test, get the formatter's usual layout: the callee on its own line and each argument indented.

The risky part is string literals. These Format texts are Fortran FORMAT statements, and their blanks matter. Blanks count inside quoted text and Hollerith items, and the tests check exact column positions. In this file, literals are only moved onto other lines, never changed inside. The ANGLES OF OBLIQUENESS format is already two adjacent literals with trailing blanks, and it stays that way. The lqfit format was already one literal and is simply joined onto the constructor line. The key-matrix heading in the listing source is different. There the long literal is split into several adjacent literals, and the splits fall in the middle of runs of blanks and inside 'NODE POINT' and 'NODEX NODEY'. Adjacent literals join exactly, so the resulting string should be the same. I still need to read each cut point carefully, to make sure the pieces put back together give exactly the same characters with no blank gained or lost. The prtype formats are only moved onto a new line after the opening parenthesis, and their contents stay intact.

The include reorder in the listing source puts io/listing.hpp before model/blocks.hpp. That only works if neither header depends on being included after the other. I should probably confirm that both headers include what they need on their own, so the new order still compiles.

Apart from this file, every other source that the formatter touches has to be included in the same pass. Otherwise the tree stays mixed, and the next unrelated edit will bring formatting noise with it. I will run the formatter over the whole set, not just the files I happen to notice.

No new test is needed, because no behaviour changes. The existing suite is the check. The RecordText, RecordGroups and RecordFormat expectations must still pass with the same expected records. The ModeFile and BucklingListing tests must still compare the listings exactly, which shows that no format text and no expected string changed. Running the formatter again in dry-run mode afterwards should report no differences.